The thread reaper in the server layer depends on the daemon's core class just to write a debug line when a join times out. That ties the server code to the app layer. The reaper should log through any debug logger, so the server core can build and be tested without the daemon core.

Today CThreadReaper::JoinOrAbandon takes a CUsbCore* and includes the app's usbcore header. Its only use of that object is core->LogDebug(module, line, ERROR_TIMEOUT) when the join times out. A null core is tolerated, and then nothing is written. This backward include is part of a wider tangle. The server core implementation also carries CUsbCoreOwner and CreateDeviceServerCore, and the deps header declares the owner class. So the server side cannot stand apart from the app side.

I'll change the parameter to a CDebugLogger* from the log layer and drop the usbcore include. CUsbCore will derive from CDebugLogger, so callers that pass the core should still compile, though each call site probably still needs a look. Null stays allowed, and the threadreaper.h comment needs to say "log" instead of "core". Together with this, the owner adapter and its factory move into the app layer, and the STARTUP_* constants move to the deps header. A test should pass a fake logger and check that a timeout logs module, line and ERROR_TIMEOUT once. It should also check that a null logger still abandons the thread and nulls *thread.